Only GNU and LLVM flang are recognised as compiler families. Intel's ifx and ifort and NVIDIA's nvfortran fall through to GNU without a word, so they get GNU module, preprocessing and dependency switches they may not take, and the user is never told why. The Intel and NVIDIA compilers should be recognised from their `--version` answer. Any compiler that stays unknown should still be treated as GNU, but with one warning that names it. flang should also get its nearest optimisation level when asked for `-Og` or `-Os`, instead of getting no optimisation at all.

Today the family is picked from what the compiler prints for --version, and only two rows carry a mark: GNU and LLVM flang. The family test already checks that an "ifx (IFX) ..." answer matches no row. GetCompilerFamily then falls back to GNU for that answer, and the header promises GNU for a command that answers no row's mark, with no warning. So someone who configures ifx or nvfortran gets GNU flags and no hint that their compiler was not understood. The test for option flags also shows that flang with optimization_mode 1 (-Os) comes out as just " -g". The level is dropped, which gives an unoptimised build.

I mean to add Intel and NVIDIA rows, matched on their own answers. The Intel row covers both "ifx (IFX)" and "ifort (IFORT)". The NVIDIA row covers "nvfortran ...", and nvfortran's answer begins with an empty line, so the mark cannot be tied to the first character of the answer. The case table should keep that leading newline on purpose. A Cray answer stays unmatched, so the table still has a case that maps to no row and proves the fallback path still runs. An empty answer also stays unmatched. From their documentation the new rows need more than a name: a module directory switch ("-module dir" rather than -J), a preprocessing switch (-fpp, -Mpreprocess), whether -M -MF works, and the submodule file naming. So the family struct grows those fields, and the places that hard-code "-cpp" and the GNU rules should ask the family instead. GenerateFortranFlags and the -E preprocessing run are two of those places. Neither Intel nor NVIDIA is installed where this is tested, so the rows should say they are untested rather than claim more.

For the unknown compiler I keep the GNU fallback rather than refusing to build, since a GNU-like compiler is the likeliest and refusing would break working setups. But it gets one warning per command, listing the families the toolkit does know and saying the flags are written as for GNU. It must be said once, because GetCompilerFamily is asked repeatedly. The test calls it twice and expects exactly one line.

To test that, I need a real program that answers --version with something no row knows. A small sh script written into a mkdtemp directory and made executable does the job. This needs sys/stat.h, unistd.h and cstdio. The test drains warnings before the calls, so earlier tests' output does not leak in, and it removes the script and directory at the end. The expected message includes the full script path, so it checks that the compiler is named as it was configured.

For flang's missing levels, dropping -Og or -Os is worse than approximating them. I add a table of nearest pairs: -Og becomes -O1 and -Os becomes -O2. KeepFamilyFlags should replace those words in place and warn "takes no -Og: -O1 instead", once per process, just like the existing "left out" lines. The flag-list case " -Og -Os" should become " -O1 -O2". The warnings block should gain those two lines, and the flang code-generation expectation becomes " -g -O2".

Beyond this, the include search and -E marker handling for flang differ from gfortran: flang looks beside the holding file, then the working directory, then the path. That touches the scanner's MarkerFilePath and IncludeSearch, which probably need the directory the preprocessor ran in. Those have their own tests to look at separately. Here the tests should pin down the answer-to-family table, the single fallback warning with its exact text, and the nearest-level replacements with their warnings.